The library's public error types, the file failure codes and the codepage helpers sit at global scope. Names as general as FileFailure, WrongPasswordError and codepage can collide with names in applications that embed the library. These should live under the library's own `cipher` namespace, and callers, including the test suites, should refer to them as cipher::WrongPasswordError, cipher::FileFailure and cipher::codepage.

The tests currently use WrongPasswordError, Base64Error, Base64EncodingError, UnrepresentableTextError, FileFailure and codepage::BytesToText/TextToBytes without qualification, which means these are global names today. Moving them into a `cipher` namespace is mostly mechanical in the library headers. Every use site then breaks, so every test file that names them has to be updated, not just this one. That covers the wrong-password and damaged-container tests here, plus the file-stream, encoding-failure, string-operations and file-operations suites. I could drop a blanket `using namespace cipher;` into each test instead. I don't want that, because the tests are the library's first client, and spelling out cipher:: shows how callers are now expected to write the names. A blanket using-directive would also hide a regression if a name leaked back to global scope.

There is an awkward overlap: many tests already have a local variable called `cipher` of type clsBlowfish. Inside those scopes, `cipher::X` still resolves, because lookup of the name before `::` ignores variables and finds the namespace. The locals therefore need no renaming. clsBlowfish itself and messages::ForFile are not touched here, and whether they move still needs checking. The tests should keep pinning the same behaviour: WrongPassword, DestinationExists and the other failures are still reported, and the caller's arguments are left unchanged.